Two things go wrong around files. If a damaged MIDI file makes the program stop and show a message while it is being read, the progress window can come up over that message after a few seconds. The message is then stuck underneath and cannot be answered, so the program looks frozen. Also, when someone types a name without an extension in the save or export dialog, the program adds ".mid" or ".wav" afterwards. If a file with that full name already exists, it is replaced without asking. Messages must stay answerable, and replacing an existing file must need confirmation, defaulting to No.

In `openMidiFile` the progress dialog is `Qt::ApplicationModal` with `setMinimumDuration(0)`, and a wait cursor is pushed for the whole read. The read hooks can stop and ask the user something. `allowWidth` asks once past the soft limit, and a damaged track is reported while the reading waits. Such a box is raised while the progress dialog sits hidden. According to the note I am writing into the test, the dialog's own timer shows it after about four seconds. Once it appears it is modal too, on top of the box. The user cannot reach the OK button, so the read never resumes. Under the wait cursor this looks like a hang.

The fix I prefer is to have the progress window step aside whenever a hook is about to ask. I would call `progress.reset()` and restore the override cursor, and let the window come back with the next progress step. Raising the box with the progress dialog as parent, or stopping its timer, would depend on Qt internals and leave the cursor wrong. A small `stepAside` lambda captured by each hook that can show a message keeps this in one place. I still need to check every hook that reaches `core::showMessage` during the read and make sure each one calls it first.

The test for this has to use a real `ui::QtMessagePresenter`, not scripted messages, because only a real modal box shows the problem. I build a format 1 file with two tracks. The first has a note-on whose velocity byte is F0, which is not a data byte, and the second plays pitch 62. A 50 ms timer watches for a visible `QMessageBox`. When it finds one, it waits 4500 ms, which is past the dialog's delay. It then records the class of `QApplication::activeModalWidget()` and clicks OK. The test should pin down three things. The active modal widget is still the `QMessageBox`. `openMidiFile` returns true. The second track was read after the answer, so pixel (1, 127 − 62) is set. The presenter must be reset to null afterwards so later tests are not affected.

The second problem is in `exportWav` and `saveMidi`. After `QFileDialog::getSaveFileName` returns, they add ".wav" when the name doesn't end in it, or ".mid" when the suffix is empty. The dialog only checked the name the user typed for overwriting, so an existing "obra.mid" is overwritten in silence. I'll add a free function `mayReplaceWithExtension(path)` in the app namespace. It returns true when nothing exists at that path. Otherwise it asks "Ya existe … ¿Quiere reemplazarlo?" with Yes/No buttons, a Question icon and default button 1 (No), and it returns true only on Yes. Both commands call it only when they actually added the extension. If the user typed the full name, the dialog has already asked, and asking again would be a second prompt for the same thing.

Keeping it as a free function lets the test call it directly, without driving a native file dialog. With `support::ScriptedMessages`, the test checks that a new path passes without any box. It checks that an existing path gets one box whose text starts with "Ya existe " plus the path, that the default button is 1, and that the unanswered default refuses. After `answer(core::MsgAnswer::Yes)` the call passes. The message uses `QDir::toNativeSeparators`, so the prefix check only matches directly where separators are already native. That is worth remembering.

Alongside this, the reader now reports a header that declares more tracks than the file holds, and the benchmarks gain a sixteen-track file. Neither changes these tests, but it does mean damaged-track messages may appear during a read more often.